Several settings dialogs write edited values back to the user library using the same hand-written loop: walk every row, find the in-memory record whose key matches a column, show "数据库数据有误!!" if none matches, otherwise edit and update. The copies drift and are tedious to maintain. I want one shared write-back behaviour that all these dialogs use.

In UserParaDialog::Write, the lambda passed to RunLibraryStep opens m_table and moves to the first row if any exist. For each row it calls LastWithItem on m_records with the "内容" text. If no record matches, it shows the error box and skips the row. Otherwise it edits the row, sets "数值" from GetParaValue, and updates. TextSizeDialog repeats the same shape twice, with LastWithKey and different columns. I'll move the row walk, the lookup, the error message, Edit/Update and Close into a helper, WriteBackByKey in settings/WriteBack.h. Each caller then passes the key column, a key extractor (GetParaType here) and a callback that only sets the fields.

The helper must keep the current lookup rule: take the last matching record, not the first. It must still show the message and carry on when a row has no match, and it must close the recordset, because TextSizeDialog reopens the same rs right after. Tests should check that duplicate keys resolve to the last record, that a missing key still reports the error without aborting, and that an empty table is handled.